When a saved tournament hand is resumed in the middle of a betting round, the game cannot reliably tell who posted the blinds once one of them has folded. Blind positions, and so who has already acted, should be recovered correctly after a resume.

StartBlinds builds its list of dealt-in positions inline, walking actingOrder_ and keeping only players whose IsInHand() is true, and it takes the blinds from the first two. Resuming a round needs the same list to work out which positions were the small and big blind. Mid-hand, though, a player who folded is no longer in the hand, so an IsInHand-only list shifts the blind positions onto the wrong players. A folded player keeps his hole cards, so a player who is in the hand or still holds cards identifies "dealt in" at any point of the hand. I'll move this into a const helper, DealtInPositions(), so StartBlinds and the resume path share one definition rather than each keeping its own copy.

For StartBlinds the wider test should probably change nothing, but I need to check that players out of the hand hold no leftover cards from the previous hand when blinds are posted. The "fewer than two dealt in" branch keeps settling the hand as before. A test should resume a pre-flop hand where the small or big blind has folded and check that the blind positions, and who counts as having acted, come out right. A second test should confirm that fresh hands post blinds exactly as before.